When the user changes the module's baud rate and the module answers the command with ERROR, the serial port is still switched to the new speed, and the program then loses the module and searches at the wrong rate. A refused change should leave the port at its current speed and search for the module there. It should also tell the user, in the error panel, which command was refused and at what speed the port stays.

Today ChangeModuleBaud sends "AT&W-1\R" plus the code plus "&W1&F1". It records a changed profile.Baudrate entry and reports the result, without looking at the outcome. As long as the generation is still current, it starts a new search and, on a serial link, calls SetPortSpeed(high). So an ERROR answer still moves the port away from a module that never changed speed. I'll have ChangeModuleBaud return the OperationResult. When the outcome is kRefused, the item carries that outcome and the command and answer as its detail, and SetPortSpeed is skipped. The search still restarts, because the module was in AT mode and has to be found again. Returning the result, rather than having the status bar set deep inside the channel code, lets miChangeBaudClick compose the error panel text from result.command, result.answer and port_.Baud(). Early returns on a stale generation must also return the result.

The test opens Com1 at 19200 and puts the link in AT mode. A timer delivers "ERROR" while the command is pending. The test then checks the single write, that the port is still at 19200, the port panel, that the baud menu caption is unchanged, the " Search" state, and the exact error panel text.